When a chart is written to .xls and the chart carries no stored plot-area layout, its axis parent says nothing about where the plot sits. The AxisParent rectangle is all zeros, and so is the position record under it. Charts that come from sources without explicit layouts, such as OpenDocument workbooks, can therefore open with a collapsed or badly placed plot area. The writer should always give a sensible plot rectangle, one that leaves room for the title and legend when there is no layout, so that these charts look right when reopened.

Right now writeAxisParent writes the AxisParent body as the axis index followed by sixteen zero bytes. It then writes a Pos record. That record carries real coordinates only for the primary axis, and only when chart_.plotLayout is set. Otherwise it is 0,0,0,0. A chart without a stored layout therefore claims a zero-sized plot area in both places. A reader that places the plot itself probably copes. Anything that trusts these numbers gets nothing usable. Workbooks read from OpenDocument probably often lack plotLayout, and those are the charts I want to round-trip.

I'll add a helper, plotArea(). It returns the chart's own layout when there is one. Without one, it builds a default inside the unit square. The default starts at x 0.05 with width 0.9. It also leaves top space when a title exists: y 0.15 and height 0.8 instead of 0.05 and 0.9. Then it cuts room for the legend by placement. Bottom takes 0.12 off the height. Top moves the plot down by 0.12 and shrinks it by the same amount. Left moves the plot right by 0.2 and narrows it by 0.2. Anything else, which means right or unspecified, just narrows it by 0.2. I compute the scaled, rounded integers once and use them for both the AxisParent rectangle and the Pos record. Writing them into AxisParent as well, rather than only into Pos, covers readers that consult either record.

The secondary axis parent now gets the same rectangle too, instead of zeros. That seems right, since both axis groups share one plot area. A test should read the OpenDocument templates, write them to .xls and read them back. It should then check that sheets, cell values and formats, merged cells and charts all survive the round trip. The workbook writer also calls addChartColours, and that part of the round trip probably needs a look as well.